The pseudo-terminal runner in the test support code is now what the Wine comparison tests use to get the POSIX build's intro frames, so more tests rely on it. Some of its small helpers, for printing a message, pointing the program's input at /dev/null and emptying a descriptor into a string, are longer and harder to read than they need to be. Make them shorter without changing what any of them does.

The three helpers are correct but verbose. `say` writes to standard output and ignores a failure through an `if` that only returns. `runProgram` opens /dev/null, moves it onto standard input with `dup2` and then closes the spare descriptor. `drain` is an endless loop that appends each read and, once a read gives nothing, reports whether the descriptor merely ran dry (EINTR or EAGAIN) rather than reaching end of file or failing. I want each to be as short as its behaviour allows, so the runner is easier to read now that the frame comparisons run the real binary under it.

For `say`, a cast of the discarded result of `!write(...)` still keeps the unused-result warning quiet. For `drain`, a `while` that reads until the result is not positive, with the same errno check after it, returns the same answers. For the /dev/null redirect I open with O_CLOEXEC and drop the explicit close. The spare descriptor then lives until exec closes it, while the copy `dup2` makes on standard input does not carry the flag and so survives exec. If the open fails, `dup2` gets -1 and fails, as the old version did. The existing pseudo-terminal tests should still pass. A test with `inputNotTerminal` set should check that the program's standard input is not a terminal, and `drain` should still give true on EAGAIN and false at end of file.